The check tool's help does not say which `--criterion` values a given `--trace` and `--order` accept. Users find out only when the model checker rejects a combination, for example `--trace 2` alone or `--order 3` without a criterion. The help should list, for each trace kind, the criteria it takes in each order. The tool should refuse the other combinations with that same list, so the help and the refusal never disagree.

Today ModelChecker::checkSearchOrder holds the rules inside a switch on the search order. Breadth-first, depth-first and random depth-first reset the criterion to noCriterion unless the trace is optimal. The cost orders, smallestCostFirst and cheapestSuccessorFirst, throw when there is no criterion. A separate check rejects an optimal trace with no criterion, and hasCostFunction rejects criteria that have no cost function. Because the rules exist only as that control flow, the check tool cannot list them, and any list I write by hand in the help would drift from them. So I'm lifting them into small inline predicates next to hasCostFunction: ordersByCost, ignoresCriterion and needsCriterion. takesCriterion combines them into one yes-or-no per triple. checkSearchOrder and the tool's help will both read these predicates.

Edge cases matter. When a criterion is ignored, any value is accepted, even an out-of-range one, because the set-up resets it to none. closestToTargetFirst needs no criterion for a non-optimal trace. It still adds the distance variable. The pinning test should loop over every trace kind, every order, and criteria one past each end of the range. For each, it should assert that the set-up refuses exactly when takesCriterion is false. The tool's help and refusal rows then get checked against that list.